The error file and the update files we hand to the host are written straight into the host's upgrade folder, which its users may be able to write to. If something already sits under the target name, such as a link, our write goes through it instead of producing our own file. The file should be created fresh and put in place under that name.

Today WriteErrorFile opens Path with WriteOnly|Truncate and writes the local-8-bit text plus "\r\n", reporting success only if the full byte count was written. Opening an existing name that way follows whatever is there, so a link left under that name makes us write to its target. MoveToUpgradeFolder has a related problem. It renames our copy from "updates" into the host folder, and a plain rename moves our own private file into a folder other users can write. I'll route both through one helper, PublishFile, which writes a new file in the folder and then renames it over the target name, so anything already there is replaced rather than written through.

In MoveToUpgradeFolder I read the source fully first and bail out on an open or read error. Then I call removeFromUpgradeFolder, publish the bytes, and delete the source only after publishing succeeds. WriteErrorFile keeps its contract: it still logs when Log is set, whether or not the write succeeded. The helper has to clean up its temporary file if the rename fails; that still needs a check. Tests should pin three things: a link pre-placed at the target ends up replaced and its old destination is left untouched; the contents are exactly the text plus CRLF; and the function returns false when the folder can't be written.